When a disc is captured, the catalogue records the label, filesystem, sizes, media type, location and number, but not which physical drive read it. Users with several optical drives want the drive's vendor and model kept with each disc's record. Old records that carry no drive information must still read back correctly.

Today `DiscInfo` has no drive field that `discInfoLine` writes or `parseDiscInfoLine` reads. The line holds label, uuid, fs, capacity, free, media, location and number, and any unknown attribute is simply not picked up. The probe side is probably gaining a udisks lookup that gives vendor and model strings, so the serialised line needs somewhere to keep that value. I will add `drive` to the field table, placed after `media` so the hardware details sit together. On parsing, a `drive` attribute fills `info.drive`. I will also count a non-empty drive in `hasMedium()`, because knowing the drive is evidence that a disc was actually seen even when every other field is blank.

The other fields are always written, even when empty, but I will skip `drive` when it is empty. That keeps lines from machines without udisks, and existing stored lines, the same bytes as before. Tests should check that a line with a drive round-trips, that an empty drive adds no attribute, that an older line without `drive` parses with an empty drive, and that `hasMedium()` is true when only the drive is set.